After a punch is corrected in the import preview without refreshing, the preview shows its type as typed, e.g. "B". The stored value is I, O or X. With ClientType "7", the range upload hands over the preview's punches. So the preview's own corrections make the range look changed. The preview should show each corrected punch's type as stored.

In ShowCorrection, when the preview is corrected in place, the new row's type is set to c.PunchType trimmed and upper-cased. Whatever the user typed goes into the grid, so "B" stays "B". The stored punch, though, is I, O, or X for any other type. The range upload, probably the ClientType "7" path, compares the range's staged punches with what the preview shows. A corrected row reading "B" against a stored "X" therefore looks like a change the user never made.

I'll map the type the same way storage does, through ImportDtrData::EntryPunchCode on the first trimmed character. Code 1 becomes I, code 3 becomes O, and anything else becomes X. That is better than hand-matching letters here, because it keeps one rule for the code. The test should edit a row to "B" and see "X" in the preview. It should then delete a row, upload, and find tbtLogSheet holding only the I punch and the X punch, with no failure messages.